The `--script` option reads whatever path it is given, with no limit on size. A character device such as /dev/zero never ends, and a huge file is pulled wholly into memory. A directory gives a vague failure at best. The script should be refused plainly when it is neither a regular file nor a pipe, or when it is larger than a fixed ceiling. Error messages also echo script words, option names, targets and paths exactly as typed, so control characters reach the terminal raw. Those should be shown in a printable form.

Today main opens the script with an ifstream, streams rdbuf() into a stringstream and checks only the stream state. A device keeps supplying bytes, so nothing stops it. A directory may open and then fail in a way that just reads as "cannot read script". A big regular file is accepted whatever its size. The messages "cannot read script …" and "script … holds no steps" splice the path in verbatim. In the steps file, ParseSteps' `bad` lambda stores `why` unchanged, even though `why` is built from script or command-line words. ParseCommandLine does the same with an unknown option and with a target that is not HOST:PORT.

I want the reading in one function next to ParseSteps, ReadScript. It uses fopen in binary mode, then fstat on the open descriptor, so the type checked is the type of the object actually being read. It accepts S_ISREG or S_ISFIFO and nothing else. Pipes have to stay, because a script fed through process substitution is a reasonable use. Checking with stat on the path before opening would leave a gap between the check and the open, so fstat after opening is better. Reading goes in 8192-byte chunks while the text is at most kMaxScriptBytes (1 MiB, declared in the header). The loop therefore stops as soon as the text passes the limit and reads at most one chunk beyond it. Any text longer than the limit is an error, and a script of exactly the limit is still accepted. ferror is checked before the size so that a real read error is reported as such. The file is closed on every path. Main then only calls ReadScript and keeps its "holds no steps" check, with the path made printable there too.

For display I use a Printable helper from text.h and apply it in the `bad` lambda, the unknown-option message and the HOST:PORT message. Those are the places where user text reaches the error. The fixed messages for `--mode` and `--timeout` don't need it. ReadScript computes the printable path once and reuses it in each message.

ParseNumber currently lives in the anonymous namespace here. hci_names has its own strtoul check in EventByName that ignores errno, so a value that overflows is not caught by an errno check there. I move ParseNumber to text.h so both files share the whole-word, leading-digit, errno-checked version. EventByName keeps its own v == 0 rejection on top. With that, the cerrno include can go from this file, and cstdio and sys/stat.h come in.

Tests should pin down the following: a script of exactly kMaxScriptBytes is read and one byte longer is refused with the "longer than" message; /dev/zero and a directory are refused as neither a regular file nor a pipe; a FIFO is read; a missing file gives "cannot read script". A path, option or script word holding a control character should probably appear escaped in the error rather than raw. EventByName should still accept decimal and 0x forms and reject 0 and values above 0xFF.